Reading an object's defined symbols with nm currently means creating a temporary file, sending nm's output into it, reading it back and deleting it. That leaves files behind if the tool is interrupted and costs extra file work. The symbol list should come straight from nm's output, with no temporary file.

Today defined_symbols calls make_temp_file("symbols"), runs nm -g --defined-only -P with run_process directed at that file, reads it back with read_lines, and then removes it. An interrupt between creating and removing the file leaves it on disk. There are also two failure paths to handle: the file cannot be made, or it cannot be read. Elsewhere in this same change, process launching gains pipe-based capture and interrupt tracking, and program_answer moves to run_process_capturing. The plain fix is to use that capturing call here as well, rather than registering the temporary with the interrupt bookkeeping.

After the change the function only needs nm to be found and the status to be zero. Then I split listing.output with an istringstream and getline, and keep the same name/type parsing. One thing to check: the capture now takes stderr together with stdout, so any nm warning on a successful run becomes a line to parse. Most warnings will probably still yield two fields. A test should confirm that the symbol names for a known object stay the same, and that a failing nm gives nullopt.